The socket class lets callers read the platform's send and receive buffer sizes, but they cannot change them. Callers who need larger or smaller kernel buffers, for throughput or memory reasons, want to set them through the class.

Right now TCustomWSocket keeps FSocketSndBufSize and FSocketRcvBufSize and exposes them only through read accessors. Going by the header comment, they are read after the socket is created. The only buffer-related setter, SetBufSize, changes the block size of the send chain in FBufHandler. That is a separate setting, so I will not route the kernel buffers through it. I will add a setter for each direction. Each one stores the value in its field and then, if FHSocket is a valid handle, applies it with platform::setsockopt using SO_SNDBUF or SO_RCVBUF. A failure goes through ReportSocketError with a message naming the option. On a closed socket the setter only records the value.

I still need to check whether socket creation applies a stored value or overwrites the field with what it reads back. If it overwrites it, a value set before opening is lost. There is a second edge case: the kernel may round or double the requested size, so the field can differ from what the platform actually uses. Tests should check three things. On an open socket, the option changes. On an invalid handle, no call is made. A failing setsockopt gets reported.